Long engine work, such as opening a fisheye set, stitching, fixing a rotation, deferred recompiles or reopening a set after a camera step, cannot be cancelled once it starts. The user has to wait it out. They need a way to stop it, leaving the engine and settings as they were before.

Today the engine talks to the desktop through a set of hook callbacks in `engine.hooks`, installed by `InstallEngineHooks`. Sounds are passed separately as lambdas into calls like `DeferredRecompile` and `OpenFisheyeSet`. Nothing lets the GUI ask running work to stop. I want the engine to report through one listener object that it points to. The App holds that object in a `unique_ptr` so it outlives every call. Each long operation also gets a progress object tied to the progress label. App keeps a raw pointer, `runningWork`, to the progress currently shown, so a cancel action can find it and ask it to stop.

Operations then return whether they finished, and callers must act on that. After a cancelled camera step I restore `live` and `camera` from `before` and clear `busy`. A cancelled open should not show the cannot-open message. `pendingKind` should be cleared only when stitching or fixing a rotation completes. Tests should check that a cancel restores settings and that `runningWork` goes back to null when the work ends.